When a nonideal c(s) model is active, the fit report should say which nonideality terms are in force. For the plain model that means the log10 ks and kd values. For the hard-sphere variant it means the volume correction and Baxter temperature, plus the ks they imply at 1 and 100 mg/ml. A fit is hard to judge or reproduce without seeing these. The mean-field tool commands should also appear in the menu exactly once when either nonideal c(s) model is chosen, and leave when the model is left.

Right now the nonideal report inputs are filled in FillNonidealReportInputs. It computes the hindered-sedimentation quantities: kd at 1 and at the loading concentration, and the hydrodynamic volume fraction. It does nothing for the c(s) section of the report inputs. The two nonideality terms of the c(s) model are stored in gAssociationModelParams as logKs and logKd. The report composer probably only sees what reaches FitReportInputs, so today it has nothing from which to name those terms. That is the gap I want to close.

I will fill in.conti in the same function instead of reading globals inside the report composer. That keeps the report a function of its inputs, and the hindered-sedimentation numbers already take this path. The two stored terms mean different things per variant. With gModelSelectorFlags.NonidealCSVariant zero they are log10 ks and kd. Otherwise they are the hard-sphere volume correction and the Baxter temperature. Sticky behaviour also depends on StickyHardSphereFlag. I carry both readings and let the composer pick one.

In the hard-sphere reading I take absolute values, so a negative stored value still gives a physical correction. I derive the reduced second virial coefficient from the Baxter temperature with HardSphereCorrectionFactor. I also compute ks and kd at 1 and 100 mg/ml with the existing ConcentrationFactorSDifference and ConcentrationFactorDDifference, scaled by 1000 as the hindered values are. These use c.ffValue. I still need to check that the frictional ratio is already in in.conti when this code runs, or the ks figures will use a stale value. A Baxter temperature of zero is another case to look at in HardSphereCorrectionFactor.

The tests should fix the wording and not just that the report is present. After command 585, with logKs at -2.5, logKd at -1.25 and the frictional ratio at 1.2, line 5 of ComposeFitInfoLines should start with "frict ratio = 1.200000, log10ks = -2.500000, log10kd = -1.250000". After 1100 with logKs 1.5, the line should start with "frict ratio = 1.200000, hard sphere vol.corr. 1.500, ks(1mgml)=". I will parse both ks values with sscanf and require the first to be nonzero and the two to differ. That shows concentration really enters, without pinning down exact numbers. This needs cmath and cstdio.

The menu behaviour belongs in the existing range test, since it already loops over both commands 585 and 1100. I rename it to cover both points. After each command, UpdateFloToolsMenu (which probably needs window_services.h) should leave each of ids 1103 through 1106 in the menu exactly once. Counting rather than just testing presence catches duplicates from repeated updates. After dispatching 198 and updating again, 1104 should be gone.